On Linux, a printer device can only be written to. When a send fails or stalls, there is no way to ask the printer what is wrong. We cannot read its replies to status questions, read the parallel or USB port status, or fetch the IEEE 1284 device ID that USB printers report. That leaves users with a bare write error and nothing about paper, cover or offline state.

We want to open a printer device for questioning. We want to send a question and read the answer within a deadline, and to throw away stale input. We also want the port status and the device ID where the kernel driver offers them. None of these queries may hang.

Today the channel only covers output. `OpenForOutput` opens the path and runs `fstat` on it. It truncates regular files and builds a `DeviceChannel` that knows only whether the target is a character device or a FIFO, plus the stall limit. `Write` and `PassOnPending` push bytes out and turn errors into `DeviceError`. Nothing records which driver sits behind a character device. That matters here, because what can be asked depends on the driver. usblp can be read and answers `LPGETSTATUS` and a device-ID ioctl. The lp parallel driver answers `LPGETSTATUS`, but I don't treat it as readable. A plain file is neither readable nor answers these ioctls.

I want to classify the device once, from the `struct stat` that is already fetched. usblp uses major 180, but that major is shared with other USB character devices, so I also require a minor below 16. The lp driver uses major 6. Everything else that is a character device counts as "other", and anything that is not a character device counts as a file. I am choosing device numbers over probing with trial ioctls because they cost nothing. Probing an unknown device with printer ioctls is the kind of thing that can block or confuse it. `OpenForOutput` should record the same kind too, so later queries on an output channel know what they may try.

For questioning, I open the device read-write with `O_NONBLOCK` and `O_NOCTTY`, using the default stall limit. Only usblp and other character devices are marked readable. A usblp printer without a bulk-in endpoint returns EINVAL on read. When that happens I mark the channel one-way and return an empty reply from then on, rather than failing the whole diagnosis. The same applies when dropping waiting input. A hang-up during a read becomes EIO, so callers see one error path. Writing a question takes a deadline rather than the stall limit. A timeout returns false instead of throwing, and a deadline already past is clamped to zero milliseconds, not passed as a negative wait.

The ioctls need the same care. usblp answers both status and ID by a USB control transfer to the printer itself, so a wedged printer could hold the call. I wrap each in `BoundedCall` with a one-second limit and treat any failure as "no answer". The device-ID request is a read of 1024 bytes with type 'P' and number 1, built with `_IOC`. I believe this is not available from an includable header, though that should be checked. The reply starts with a two-byte big-endian length that counts those two bytes. I reject lengths below 2 or above the buffer size, and return the text after the length bytes.

Beyond this file, the header needs the kind enumeration, the new members for kind, readability and one-way state, and declarations for the new calls. The low-level helpers that read and write within a deadline, drop waiting input and bound a call probably need adding or extending in the posix I/O layer. The code that handles a failed send has to use these queries to ask the printer for its state.

The virtual-printer test should pin down the bytes the printer receives. With the printer holding XOFF, the serial send times out with the same error message. After that failure exactly the two status questions should arrive, and no stray output beyond them. The parallel-port attempt should still throw `DeviceError`. It now runs before the serial one, so that only the serial failure's questions are counted in the raw capture.